A table that holds pairs of rows of two other tables keeps pointers to those two tables inside its view. The documented contract only asks that the underlying source tables outlive the result, not the two paired tables. When either of those is a temporary, the result is left pointing at dead objects. Pair tables also take their own path when reading cells and column texts, so they can skip the rule about a column's chosen list. A pair table should depend only on its sources and read its cells exactly as an ordinary table does.

Today `Parokat` builds the `Nezet` for a table of pairs and also stores `&a`, `&b` and the number of sources that come from `a` in it. `Par(sorA, sorB)` then leans on those stored pointers. For each source it picks the side, and it reads either the side's own row number or the row that the side's view maps to. The comment calls these fields meant only "while the pairs are filled in", but nothing clears them. The header asks only that the tables whose cells `a` and `b` show outlive the result. So if `a` or `b` is itself an intermediate pair table that goes away, the view keeps stale pointers.

I'd rather not keep that filling-time state in the view at all. `Par` can take `a` and `b` again, with the documented requirement that they are the same ones passed to `Parokat`. The one caller in the join code can pass `terv.A()` and `terv.B()` a second time. Filling then walks `a`'s sources and `b`'s sources in order with a running index, instead of splitting on a stored `forrasokA`. To count a table's sources I'll use `ParForrasok()`, which gives its view's source count or 1 for an ordinary table. That keeps `Parokat`, `Par` and `ParKoltseg` consistent, in place of four copies of the same ternary. The `a`, `b` and `forrasokA` members go away, along with the unused `Kitolt` declaration and `NagyTomb::Ures`.

Cell reading needs the same cleanup. `Cella` tests `nezet` and returns `nezet->Ertek(sor, oszlop)` straight away. That indexes the whole column even when the column mixes both value lists and `sor` counts only the chosen one. `getOszlop` with a view also appends every value without skipping the other list. I'll route `Cella`, `getOszlop` and `ErtekeketBejar` through `Ertek(sor, o)` up to `OszlopErtekei(o)`, for both kinds of table. `valasztottak` will then cache row numbers as `int` rather than value numbers. I still need to check that `Ertek` and `OszlopErtekei` already dispatch on `nezet`.

Tests should do three things. First, pair a pair table with another table and check the cells against the expected source rows. That covers source ordering when `a` has several sources. Second, build a join whose intermediate pair table is destroyed before the result is read. Third, check that `Cella` and `getOszlop` on a pair table with a mixed column respect the chosen list.